Formatting numbers with a fixed number of decimals is slower than it needs to be. Every value that is rounded calls std::pow to get a power of ten. I want the common decimal counts to avoid that cost, with output identical to what it is today.

Right now PowerOfTen simply returns std::pow(10.0, n). It is called in the loops that round every value, so each rounding pays for a general pow call, even though the exponent is a small integer that repeats for every value. Powers of ten from 10^0 through 10^22 are exactly representable as doubles. So a static constexpr table holding those literals gives the same bits a correctly rounded pow returns, and costs only an index. I prefer this to caching pow results at runtime or building powers by repeated multiplication. Repeated multiplication can drift once it gets past the exact range, and a cache adds state for no gain.

Anything outside 0..22 still goes through std::pow, and that matters. Negative exponents are not exact, and neither is anything from 23 up to kMaxDecimals, which is 340. So both bounds of the check must be inclusive and exact. A test should compare PowerOfTen against std::pow for every n in the table range. It should also check the values just outside it, such as -1 and 23, and the formatted output at 22 and 23 decimals.